When the noise gate trigger is holding open, it still takes the logarithm of the level on every frame just to compare it with the threshold. That log is most of the detector's cost. The hold path should be made cheaper. Output must stay bit-identical, including for levels that sit right at the threshold.

Today `Trigger::Process` computes `levelDB = 10·log10(level)` for every frame before branching on the state. In `HOLDING` it only checks `levelDB < params.threshold`, so the log is wasted whenever the comparison is clear-cut. I can compare the level against the threshold's power instead, computed once per call as `pow(10, threshold/10)`. A plain power comparison could disagree with the dB comparison right at the boundary because of rounding in log10 and pow. To avoid that, I use a relative margin of 1e-9 on either side, which is far above that rounding. Inside the margin I fall back to the old dB test, so the decisions match exactly. I also guard against a threshold power that is zero or not finite, and fall back there too. The `MOVING` branch still needs dB for its target, so the log moves into that branch.

The test should pin down the boundary. A loud stretch opens the gate, then the level sits at sqrt(thresholdPower·factor). For factors 1 ± 1e-6 and 1 ± 1e-12, the gate must stay open above the threshold and close below it. The 1e-12 cases fall inside the margin, so they exercise the fallback.